The Linux app cannot control the system audio mixer. The app is getting an effects component that needs to adjust mixer settings on the real sound hardware. Today the Linux entry point gives it no way to reach the ALSA mixer.

The Linux main currently builds the Platform aggregate from the clock, shell, lock, screen, fonts, catalogue opener, GstSoundPlayer and MdbAccessTableReader. Platform now gains a Mixer& member, which the new effects::Effects member inside Form1 probably uses. Because Platform is brace-initialised by reference, every place that builds one must supply a mixer, or the reference member is left without an initialiser and the code will not compile. On Linux the natural backend is ALSA, so I construct an alsa::AlsaMixer next to the other platform objects and pass it as the last initialiser, in declaration order. It has to be declared before platform so that it outlives the reference.

I considered reusing the GStreamer player for volume. A separate mixer keeps hardware mixer control apart from playback, and it matches the existing interface-per-service layout. The fake platform used in tests needs the same treatment with a FakeMixer. Tests should pin down that the effects code drives the mixer through that fake.

I also need to check how AlsaMixer behaves in headless mode, or when no sound card is present. The sound player takes the headless flag, but the mixer does not. So AlsaMixer probably has to cope with a missing device without failing at startup.